The GUI test file doesn't follow the project's formatting conventions. Its Qt includes aren't in alphabetical order, and the caption table in the window-order test is packed several entries per line in ragged columns. It should be reformatted to match the house style, so the formatter stops flagging it and later edits produce clean, readable diffs. Behaviour must not change.

The test file includes a block of Qt widget headers. QRadioButton sits between QComboBox and QGroupBox instead of in sorted position after QPushButton. In CreatesTheTwelveWindowsInOrder, the twelve expected window captions are packed three per line with hand-aligned spacing. The alignment breaks because the Cyrillic strings have very different lengths. This is purely a style problem. The include order and the array layout differ from what the formatter would produce, so the file probably fails a format check. Every edit to the captions would also reflow the neighbouring entries.

I'll move the include into its alphabetical slot and put one caption per line. That is the layout the formatter settles on when the entries can't fit compactly, and it keeps future caption changes to one line each. Moving the include is harmless here because these are independent Qt headers. The caption strings must stay byte-for-byte identical and in the same order, including the trailing space in "Омвера ". The test still checks exactly 12 windows against kWindowRegistry. No new test is needed. The existing test passing unchanged is the proof that nothing moved.